The dispatcher decides which routine handles a selected device by matching hand-written lists of family codes and device-type letters, and each button spreads them differently. Reading treats type "P" or "F" or family "EN" as parallel and type "S" as serial, while verifying picks the serial path only for families SA, SB and SC. These lists can drift apart, so a newly added family may read correctly but verify, program or display wrongly. Every operation should route a family the same way, from a single authoritative description per family.

Right now the routing is spread across the dispatcher. OnParallelBus tests DeviceType "P", "F" or DeviceFamily "EN". READCODE falls through to Read24CXX when DeviceType is "S". VerifyCode lists SA, SB and SC by name before it calls Verify24CXX. In the sibling files the programming table, the blank-check guard, FinishProgramming's ack check and Display_button_Click each keep their own copy of these facts. Nothing forces a serial family to be marked as serial in every one of these places.

I'm moving these facts into a catalogue lookup, RoutinesOf(family), that returns per-family fields: the bus, and the verify, program and display routines. Each call site then asks that lookup. I considered keeping the letter tests but gathering them into helpers. That still leaves "which bus" inferred from DeviceType, which does not line up with family in every case. For instance, the display code checks DeviceType "M", and verify depends on family alone. So the lookup is keyed on family only. I'm adding OnTwoWireBus as a member, because two files need it, and its header comment says the bus lines stay idle. OnParallelBus stays file-local.

Edge cases: a family with no entry has to come back as no bus and no serial verify, so it still reaches MissingRoutine, or stays at ProgramStatus 9 for programming. Tests should check, family by family, that read and verify choices match the old ones: every "P"/"F"/EN family goes parallel, SA/SB/SC go to the serial routines, and an unknown family goes to neither. The catalogue table also needs a look to make sure every "S"-type family appears in it.